Opening an encrypted backup gives no sign that it is encrypted. Reads fail or list nothing, and the user cannot tell why. The opening result should say when a backup is encrypted, and also when its metadata is encrypted. Every reader should then fail with the same clear sentence, while info still shows the parts stored in the clear.

Today the opening result tells the caller whether the container opened and whether the root was unreadable, and it carries warnings. Nothing in it says the backup is encrypted. So the CLI, the summary panel and the opening sequence have no common fact to act on. I plan to add two flags to the result. The first is `encrypted`, meaning no block can be read. The second is `metadataEncrypted`, meaning nothing past the bank table is read or listed. I also plan one shared sentence constant in this header, so every reader prints the same words and none of them spells out its own. Two flags are needed rather than one. When a backup has key set ids but no crypto store named in the slot, its folders are still readable and only its blocks are not.

In the CLI, commands that read data should refuse when `encrypted` is set. Listing should refuse only when `metadataEncrypted` is set. `info` still reports the clear parts and puts both flags in its JSON output. The summary panel shows the sentence as a warning. Tests should cover three cases: in the clear, fully encrypted, and encrypted with the crypto store root cleared. They should check the flags in each case and, for the fully encrypted backup, the "path: sentence" error for each read command and that no output file gets written.